At high latitudes the prayer calculator gives no choice of how Fajr and Isha are found once the sun never reaches the method's twilight angle. It also cannot say when a time really falls on another day: an Isha after midnight, a Maghrib after midnight in Reykjavik, or a Fajr before midnight all come back on the requested date. Clients need to choose a HighLatitudeRule, get each time with its real date, and learn which times came from the rule or from polar fallback. Existing clients of IPrayerCalculator, whether they bind early or by name, must see no change.

Today the calculator object answers only for IPrayerCalculator, IDispatch and ISupportErrorInfo. Its six getters hand back the times of the last Recalc, each stamped with the requested date. Its dispatch table stops at the published members, with dispids 1 to 18. There is nowhere to set a high-latitude rule, and nothing tells a client that a time belongs to the next day or the day before, or that the sun did not give it at all.

I cannot widen IPrayerCalculator. Its vtable and dispids are published, and compiled clients depend on both. So I am adding IPrayerCalculator2, which derives from IPrayerCalculator, and making CPrayerCalculator implement it. InternalQueryInterface hands it out for its own IID. Old clients never ask for it, so they meet nothing new. I keep a single dispatch table and continue the numbering at 19 to 24, rather than standing up a second IDispatch. That is how a later version of a dual interface grows, and the two interfaces sit at the same address, so TableInvoke can cast to IPrayerCalculator2 for every member. PrayerTime takes a number and returns a DATE, which the generic GetThunk and CallThunk do not cover, so it needs its own small thunk.

The old getters must keep the requested date even when the rule pushes Isha past midnight. For that reason the object keeps two sets of times: m_times for the old interface, and m_prayerTimes with the real dates, along with a DaySchedule that carries the next-day, previous-day, rule and polar bit sets. The default rule is eSeventhOfNight, and any value outside the enumeration computes as that default. PrayerTime returns S_OK with kInvalidDate for a prayer number outside 0 to 5 and after an invalid date. A null pointer gives E_POINTER. After an invalid date, all four bit sets read zero.

The tests go in the existing parameterised AddinModule suite, so they run against both module flavours. The first test asks for both interfaces and checks that they give the same IUnknown and that the rule starts at eSeventhOfNight. It then takes London in June under eWIL. Fajr should be 02:40 and Isha 21:25, and the old getters should agree with PrayerTime for all six prayers. RuleTimes should be 1|32, and the other sets should be zero.

Next, the test switches to eMiddleOfNight. Isha should read 00:02 on the 21st through get_Isha but on the 22nd through PrayerTime, with NextDayTimes 32. On 27 May the middle of the night comes before midnight, so Fajr should be 23:59 on the 26th, with PreviousDayTimes 1. Then it sets an out-of-range rule value and moves to Reykjavik. Maghrib at 00:04 should fall on the 22nd through PrayerTime and stay on the 21st through the old getter, and Isha should be 00:28 on the 22nd. Tromso in December should give PolarTimes 2|8|16, with the six times still strictly ordered. The last part of this test covers out-of-range prayer numbers, an invalid date clearing every flag, and the null pointer.

The second test works by name. GetIDsOfNames must return the same dispids 1 to 18 as before, with the new members at 19 to 24. Putting the rule through Invoke with DISPID_PROPERTYPUT must take effect. Invoking dispid 20 for Isha must give a VT_DATE of 00:02 on the 22nd, and dispid 21 must read 32. I still need to check the type library resource and the help strings, so that they list the new interface alongside the table.